The control panel's current-document tracker reaches straight into the global drawing window, Form1, for two things. It uses Form1 to get the engine when deciding whether the document is modified, and to copy the title onto the drawing window. This ties the panel to the application's main window and makes it impossible to build or test the panel without that global. The panel should learn about the drawing window and its engine through whatever the program hands it when the panel is created. Modified-state checks and titles must keep working as they do today.

Right now DocumentCourant has a file-local moteur() that returns Form1's traceur, or null if Form1 does not exist. modifie() compares the document against that engine's fractales. rafraichirTitres() sets the title on the parent panel and then on Form1 when it differs. Both go through the global and include app/TForm1.h only for that. The rest of the panel is already being moved away from Form1. TfrmQuilvane now takes a ContextePanneau at construction and exposes it through contexte(). The command-wiring functions and brancherSouris get the same context.

So DocumentCourant should follow the same pattern. It is built with the TfrmQuilvane, so I can take panneau.contexte() in the constructor and keep it in a member. modifie() then asks that member's moteur(), and rafraichirTitres() asks its fenetre(). I keep a reference and not a copy, which matches what TfrmQuilvane does. Its header says the context outlives the panel, so holding the reference for the tracker's lifetime should hold too. The header for DocumentCourant needs the new member and probably a forward declaration. The TForm1 include goes, replaced by the engine and context headers.

The null cases must behave as before. Before the render loop builds the engine, moteur() returns null and modifie() stays false. With no drawing window, only the panel's own title changes. A test should build the panel on a context with no engine and no window and check that modifie() is false and titles do not crash. It should then give the context a window and check that a modified document puts the asterisk title on both the panel and that window.